In command_allowed, two conditions are hand-wrapped across lines. That wrapping doesn't match the line length the rest of the project is formatted to, so the code looks inconsistent, and later formatter runs cause noise. Put each condition on one line without changing behavior.

command_allowed works out which permission a command needs. For the listen and unlisten commands it uses the fixed permissions. For any other command it checks whether the name is in config.commands and, if so, uses allow_permission(name). Then it walks the capabilities that apply to the window label. A deny_permission(name) match returns false for anything other than listen or unlisten, and a matching needed permission grants access. Two of these conditions, the std::find over config.commands and the deny check, are split across two lines. This probably fits a narrower column limit than the project's formatter now uses.

I am joining each of them onto a single line and leaving every operand and operator as it is. I am not rewriting the conditions, for example by pulling them into named booleans, because the goal is formatting only and the logic should stay exactly the same. Other files are probably being reformatted alongside this one. The existing permission tests should pass unchanged. Nothing new needs to be tested, because the behavior does not change.